When the viewer is busy scanning the disc and loading a large picture after a click on the splash, the pointer gives no sign that anything is happening. It keeps its usual shape, so the program can look frozen. While the work runs, the pointer should show the system's busy cursor. Once the picture is on screen, it should go back to the cursor it had before. This needs a desktop test that checks both the change and the restore.

Today a click at the splash point starts the scan and the picture load with no visible feedback. I want the busy cursor set for the length of that work and the earlier cursor restored afterwards. The restore matters as much as the switch, because a cursor stuck on busy is its own bug. So the test has to pin down both halves: the cursor changed at least once, and the cursor at the end matches the one at the start.

To make the wait real, the test puts a 3000 by 2200 JPEG on the disc. The tour clicks, waits for the timer, and takes a shot named "first". Before clicking, the test moves the pointer with xdotool to where the click will land, so the cursor being sampled is the one over the viewer. A Python helper watches the cursor in the background and writes one line to cursor.txt: the first cursor serial, the last one, and a flag for whether it ever changed. I start it, pause 300 ms so it records the resting cursor, and only then click. That is why the watcher runs detached and is not a blocking call.

After WaitLike confirms the picture, the file may not be written yet. I poll it every 200 ms for up to twice kSettleMs. The line is parsed with sscanf, and the test requires all three fields. Then it expects the changed flag to be 1 and last to equal first.